SetAccessibleName and SetAccessibleDescription carry the same logic twice. Each one makes sure the factory is installed and turns the text into a QString. A widget gets the text through its own setter, and other controls, such as picture controls, keep it in a property and announce the change. Any fix to one copy has to be repeated in the other, and they can quietly drift apart. I want one shared implementation with no change in behaviour for callers.

At present both public functions run the same sequence. They call InstallFactory and convert the string_view. For a QWidget they call setAccessibleName or setAccessibleDescription, which announces the change on its own. For anything else they compare the stored property, NameProperty or DescriptionProperty, against the new text. Only when it differs do they set the property and call Tell with NameChanged or DescriptionChanged. The only differences are the widget setter, the property key and the event, so I'll pass those three in. A pointer to a QWidget member function fits the setter well, because both setters share the signature void(const QString&). A lambda or a flag would also work, but they are either heavier or more opaque.

The helper goes in an anonymous namespace so it stays local to this file, and a comment that explains the widget versus property split goes onto it. The edge cases must stay the same. Setting the same text twice on a non-widget must not raise a second event. Widgets must still rely on Qt's own notification and get no extra Tell. A test should check that for a plain QObject the property is set and exactly one NameChanged or DescriptionChanged event is sent, with none on a repeat. It should also check that a widget's accessibleName and accessibleDescription are updated. The header stays as it is, since the public signatures do not change.